The 20 MB journal write benchmark no longer measures what matters. It times the recorder on its own, from the first piece through closing the file. That close now waits on background writing. The benchmark also skips the path the link really uses, where each read lands straight in the journal's memory, and it does no decoding or display work. What I want to know is how much recording costs the GUI thread while it ingests a large transcript into a display. I also want that next to the total ingest time and the time the final close spends waiting for the writer.

Today `journal_write_20mb` pauses timing for setup and then times `record_transcript` as a whole, with real time over three iterations. That helper calls `connection_started`, then for each piece calls `server_piece`, `server_piece_done` and `tick`, and finally `connection_ended`. So each measured run hands pieces over from the transcript string instead of a read buffer. It never decodes anything, and it includes the close of the file. The pieces also never land in the recorder's own memory, so each one is copied into the record.

The recorder has changed under it. Appends now go to a writer thread (the header gains `wait_written` for tests). The session interface gains `server_piece_room`, so the link can read directly into the journal's memory and `server_piece` can commit in place. The cost users feel is what the ingesting thread spends inside recorder calls while it also decodes into the display. Closing the file now means waiting for the writer thread. Timing that close together with ingest would blur the number I care about into a different one.

So I switch the benchmark to manual time. Around each piece I time only the recorder calls: `server_piece_room`, then `server_piece` with `tick`, then `server_piece_done`. I sum those durations and report them with `SetIterationTime`. The `memcpy` into the room stands in for the read the link makes anyway, so it stays outside the sum. `decoder.process` into an `xirr_ansi_display_core` over an `xirr_textctrl_model` is set up as in `display_ingest_20mb`, and it also stays outside. The whole loop goes into an `ingest_ms` counter, so the recording share can be read against the total. `connection_ended` is timed separately into `writer_wait_ms`. I prefer this to pausing and resuming timing around each piece: with many pieces, the pause/resume overhead would swamp what is being measured. The model, display and folder are torn down untimed. Since one run is long, a single iteration is enough, and the counters are divided by the iteration count.

A few edge cases matter. The last piece may be shorter, so I copy and record `min(piece_size, remaining)` bytes and still ask for a full `piece_size` of room. The room is only non-null while the writer has a file open. The benchmark relies on `connection_started` having opened one under the configured root. If the settings' defaults ever leave recording off, the copy would go to a null pointer, so that default probably deserves a check. `tick` sits inside the timed region on purpose, since the GUI thread pays for it per read. No character login happens here, so the deferred character file is not exercised.

`record_transcript` loses its unused folder parameter. It also stops ending the connection, so it only records. The replay benchmark then calls `connection_ended` itself before `journal_read_file`, because the file has to be finished and closed before it is read back. I include `<chrono>` for the clock and `<cstring>` for `memcpy`.

The benchmark is not a test. The recorder tests should make sure a piece recorded through the room yields the same `server_bytes` record as one passed from outside memory. Any test that reads the file after `tick` has to call `wait_written` first, as the flush-delay test now does, because the bytes reach the disk on another thread.